A DPAK's pad count goes wrong when the TrimmedPins list has an entry that names no lead, such as "7" on a three-lead part, "05", or a trailing comma. Such an entry still lowers the count, so the footprint's name and description count fewer pads than are drawn. Only entries that actually trim a lead should count. Any entry that names no lead should bring a warning to the user instead of being dropped silently.

Today PadCount takes Nref, subtracts the size of AbsentPins and adds one for the tab. Every list entry is subtracted, including ones that name no lead. The package frame has its own DPAKPadCount, which splits Pkg.TrimmedPins the same way, so the footprint calc page miscounts too. The base generator already has a function that walks positions 1..APinCount and counts only the pins the list really leaves out. I'll rename it AbsentPadCount and use it in PadCount, with Nref as the lead count. I'll drop DPAKPadCount and have the calc page call AGenerator.PadCount(), so there is one count.

If bad entries only stop counting, the user gets no sign that the entry did nothing. So in GenerateFootprintInPcbLibComponent, right after setting the trimmed pins, I'll warn about each entry that matches no lead name. The warning names the "TrimmedPins" column and the word "lead". Entries are compared as exact text, so "05" warns, and an empty entry stays quiet. The registered-families test comment needs updating: this case now produces a warning, and the footprint still matches its name. Tests should check that "7" on a three-lead part gives four pads plus a warning, and that a trailing comma gives no warning.